When a preset switch makes a different program current, that program's loop zones do not follow the host tempo right away. Until another block runs or the tempo changes, the worker does not re-render them. A program that becomes current should pick up the present tempo at once.

Right now Settings::saveParameters does two jobs in one body. It adds a "parameters" child to the dictionary, returns if that fails, and then writes every exported parameter of the given scope into it. The only way in is through a parent dictionary that gets a fresh "parameters" child. Zone needs something different: it has to store the zone-scope parameters into the child it already holds under kParametersKey, getting it or adding it, and do so under sampleMutex_ because the tempo worker reads the transposition. So I'll split the writing loop into writeParameters, which takes the values dictionary directly. saveParameters then just adds the child and delegates.

Zone gains storeParameters, built on a storedValues helper. The existing receive path uses the same helper instead of its inline get-or-add. The header needs the new declaration, and its comment should say the write replaces the items held for those parameters. The filter must stay the same: matching scope plus the kExport flag. Tests should cover a preset switch that is followed by no block and no tempo change, and check that the worker still renders at the current tempo. They should also cover a bank load freeing a manager while the worker is rendering.